The blit and fill benchmarks register each case through its own small forwarding function. Every one of those functions only calls Blit or Fill with a fixed weight, blend mode or colour. That is boilerplate, and every new case needs another function plus a separate registration line. I want each case declared in one place, with its parameters visible next to its benchmark name. The reported benchmark names should still say which case ran (AlphaBlit, CopyBlit, HalfWeightAlphaBlit, OpaqueFill, PanelFill), and the measured work should not change.

Right now the anonymous namespace defines Blit(state, weight, mode) and Fill(state, colour, weight, mode), and then five one-line wrappers (AlphaBlit, CopyBlit, HalfWeightAlphaBlit, OpaqueFill, PanelFill). Each wrapper hard-codes its arguments. Each wrapper then gets registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). The wrappers add nothing: they only exist because BENCHMARK wants a function taking just a State&. Google Benchmark already handles this with BENCHMARK_CAPTURE, which binds extra arguments to a benchmark function and attaches a label to it.

So I drop the wrappers and register Blit and Fill directly with BENCHMARK_CAPTURE. I reuse the old wrapper names as the capture labels and keep the millisecond unit on each. I could use Args/ranges instead, but LICE blend modes and colours are not a natural integer sweep. Decoding them inside the benchmark would hide the meaning of the cases, so captured typed arguments read better.

There are some edge cases. Reported names change from "AlphaBlit" to "Blit/AlphaBlit" and so on. Anything filtering or comparing results by the old exact names will probably need a look. The colour literals such as 0xFF202020 are captured as unsigned hex literals and must convert cleanly to LICE_pixel. Because capture forwards arguments, I should check that they don't narrow or trigger warnings. The float weights and the OR-ed mode flags pass through unchanged. Blit and Fill must stay reachable from the macro, which they are, since registration sits in the same translation unit after the namespace. To verify, I run the binary with --benchmark_list_tests and confirm the five expected names appear. The per-iteration pixel counts should match earlier runs.